When a selected column in the Difference Plot analysis holds a text cell, such as "two" between numbers, the run should stop cleanly. It should show the usual "Error occurred in Difference Plot analysis" message and leave no partial result rows, in both single and duplicate mode.

The existing tests cover single runs that stop early, but nothing pins down what happens when a named column holds a non-numeric cell mid-data. I want each of columns 2 through 5 filled with "1", "two", "3", then Command1_Click on the dialog in both single and duplicate mode. Each pass should give exactly one message box, "Error occurred in Difference Plot analysis". The matching results form, frmBAd for duplicate and frmBAs for single, should have zero data rows in vaSpread1. A half-written spreadsheet or a second, more specific message would be wrong. The parse failure probably has to reach the analysis-wide error path rather than being skipped or treated as zero. I still need to check how the analysis code converts cells, and possibly adjust it so the failure ends the run there.

The loop calls test::UnloadAllForms and Dialogs().ClearShown on each iteration. That way the duplicate pass does not inherit forms or messages from the single pass. SCOPED_TRACE on the flag makes it clear which mode failed. Putting the text in the middle row, not the first, makes sure some numbers have already been read before the bad cell. An empty results spreadsheet then shows that rows already processed are not left behind.